Switching an analog gauge to log scale can leave ValueFrom at 0 or below, for example after setting ValueTo to 0.001 and then turning log mode on. Huge ends such as FLT_MAX turn into infinity. The log scale must always end up with positive, finite ends.

In SetLogScale, I set ValueFrom to its decade (or 0.001 when it is not positive), then ValueTo to its decade, each through its own setter. Those setters refuse a value equal to the other end. With ValueTo at 0.001, the new ValueFrom of 0.001 is rejected, so ValueFrom stays non-positive and the log mapping sees it. Decade has a second flaw: 10 raised to the rounded log10 of FLT_MAX is 1e39, which is no float. So I clamp the exponent to -37 to 38, since 1e-38 is only a denormal. I also route both ends through one TSignalSettings call. It tries the setters first and, for any end still not positive, stores its decade directly. Simply swapping the order of the two setters would not help, because equal ends are refused either way.

The base TGvControl::loaded now wires a default font handler when none is set, so I drop this control's own Font()->OnChange. I still need to check that Change() lays the gauge out again as ParamChange() did. A test should reproduce the 0.001 sequence and a FLT_MAX ValueTo, and run random range and log-mode changes that keep both ends positive and finite.